The site plan code defines its own rectangle type, PlanRect, in its header. It holds left, top, right and bottom with right and bottom exclusive, plus Width, Height and equality. That duplicates the project's general rectangle type in the platform layer. Every caller that passes a client rectangle into the plan, or gets a blit rectangle back, has to use the plan-specific type, even where the rest of the code already works with the common one. The site plan, its rendering layer and its tests should use the shared rectangle type. Geometry and behaviour must stay exactly as they are.

CSitePlan stores its client area as a PlanRect. It takes a PlanRect in ScreenToPlan, PlanToScreen and CenterOn, and ComputeBlit fills two PlanRects: dest starts as the client rectangle and ends as the part of the screen that shows bitmap pixels, and source receives the bitmap rectangle. PlanRect is a plain aggregate of four int32_t fields, defaulting to zero, with Width, Height and a defaulted operator==. The rectangle type in platform/rect.h probably covers the same ground. Keeping a private twin means conversions or parallel overloads wherever the two meet, and that is the only reason for the change.

I'll drop PlanRect from the header, include platform/rect.h, and switch every signature and member to Rect. That covers SetClient's rectangle overload, the three coordinate functions, ComputeBlit and the client field. I considered a type alias, `using PlanRect = Rect`, to keep the diff small. I'd rather not: it keeps two names for one thing, which is the duplication I'm removing.

The code relies on Rect matching PlanRect in a few ways, and I still need to check each one in rect.h:
- Brace-initialisation in left, top, right, bottom order, for `Rect{left, top, right, bottom}` and the source computed from the clamped view.
- Zero defaults, so `Rect{}` and a default-constructed `client` still mean an empty rectangle.
- int32_t fields. The arithmetic widens to int64_t and Sat narrows back, and brace-initialising from `std::max(viewLeft, 0)` needs fields that take int32_t without narrowing to compile.
- Width and Height, which the rendering layer calls on source and client.
- Equality, which the tests use with EXPECT_EQ.

If Rect lives in another namespace or lacks operator==, the build will say so right away.

Beyond this file, the rendering layer changes the same way: PlanPixels::Region and its ImagePixels and FilePixels overrides, and PlanLayer's Paint, DrawPoints and DrawPointsReference. PlanLayer's Key struct assigns client to key.client and key.dest, so those fields must be Rect too. FilePixels passes the source rectangle to CBitmapFile::ReadRegion. That function probably already takes the shared Rect, but it needs a look. The plan tests swap kClient and their local rectangles over to Rect.

No behaviour changes, so the existing tests are the check. The blit cases for a window inside and around the image, the zoom-limit test and the empty-geometry test must pass unchanged. The empty-geometry test matters most, because it compares ComputeBlit's dest against a default `Rect{}` and passes a zero-size client to ScreenToPlan.